The command-line parser handles each value-less switch (--help/-h, --dry-run, --now, --list-devices, --list-ports, --silent, --save-config) as its own branch in one long if/else chain. That chain also holds the options that take values, and --list-ports sits far from the other switches. This makes the parser hard to read and easy to get wrong when a switch is added. The simple on/off switches should be handled in one place, and what each accepts must not change.

Right now parseCommandLine walks the arguments through a single if/else chain. Each value-less switch is a separate branch that sets one bool field on Options. These are help (for both --help and -h), dryRun, now, listDevices, silent and saveConfig. listPorts is handled further down, after --dir. The value-taking options, such as --dir, --test-ptt and --port, sit in the same chain and check hasValue. The switch branches add nothing but noise, and adding another switch means placing yet another branch somewhere in the chain.

I'll move the switches into a static table of name and pointer-to-member pairs. A small helper looks up an argument in that table and returns the bool Options::* member, or nullptr when there is no match. The chain then starts with one branch that assigns through the member pointer. After that it continues with --dir and the rest as before. I prefer member pointers to a map of lambdas or setters because every entry does exactly the same thing, setting a bool to true. A constexpr array of plain pairs also keeps the table in one readable spot without any allocation. Value-taking options keep their own branches because each has its own error text and reads the next argument differently.

The lookup runs before every other check. So the switch names must not collide with any value option. In particular, --list-ports moving ahead of --dir must not change behaviour, and exact string matching keeps that true. Tests should check that each of the eight spellings sets its field and that -h and --help both set help. They should also check that repeating a switch is harmless and that unknown arguments still fall through to the error path.